Large uploads to the built-in upload server should reach disk without every byte being copied through our process. Right now the connection only hands out its raw socket for direct transfer when nothing has been read ahead, and the caller has to do the transfer itself and report back every byte it took. A multipart body also needs its part boundaries found while the data stays in the kernel. Uploads must arrive intact however the sender splits them, including tiny pieces and data that looks almost like a boundary. A failed disk write must be reported separately from a dropped connection.

Today the connection offers directSocket(), which returns the socket only when there is no TLS, nothing is buffered and nothing has failed, and otherwise -1. It also offers tookDirectly(), which adds to m_bodyRead. Everything else is the caller's job: it must run the transfer on a bare descriptor, keep the body accounting right, and handle waits, EAGAIN and the body length. That logic sits in the caller, probably with the help of a separate socket helper. Bytes that arrived with the head force the slow path for the whole body, because the caller has no clean way to drain them first.

I want the connection to own the whole transfer. takeReadAhead() copies out what is buffered, capped by the body's remaining length, and advances m_bodyRead. Once the buffer is empty, canSplice() says the rest can come from the socket. spliceBody() moves a given length from the socket to the end of a file through a pipe the connection keeps. The pipe is created on first use with O_CLOEXEC. I ask for a larger size with F_SETPIPE_SZ, but the default still works if that is refused, and the capacity is read back with a 64 KiB floor. The destructor closes both pipe ends.

Each socket-to-pipe splice is nonblocking and only takes what has arrived, since the pipe is empty at that point. EAGAIN waits for POLLIN up to the idle limit. EINTR retries. Zero or an error marks the connection failed. The pipe-to-file step loops until the pipe is drained and reports each step to the callback. If it fails, the bytes left in the pipe belong to no file, so I mark the connection failed and return FileFailed, which lets the caller tell a disk problem from a network one. A file of -1 means the part was refused, and its bytes are read through readBody and dropped.

For multipart, the caller must find boundaries without consuming bytes. peekBody() uses MSG_PEEK, never beyond the body. To avoid tiny peeks, it sets SO_RCVLOWAT to the wanted amount, clamped between 1 and the size. It waits up to 50 ms, then puts the low-water mark back to 1. After that it takes whatever is there, and a slow sender is served as it comes. Stopped or Closed during that wait counts as a failure. If the nonblocking peek then finds nothing, it waits up to the idle time before giving up. setLowWater() only calls setsockopt when the value changes and only records it on success.

An alternative is to keep exposing the socket and add a peek helper beside it. But then the pipe, the low-water handling and m_bodyRead would all be spread over two places again. The caller side still needs work. The receiver in the server starter no longer needs the socket-helper include. It takes a sink that decides how part bytes are written and committed, so the same parsing can either write buffered bytes now or splice. The header gets the new declarations plus the m_pipe and m_lowWater members.

The test should send a two-part upload in pieces cycling from 1 to 61 bytes, with TCP_NODELAY and occasional short pauses. That way boundaries, part heads and data split at arbitrary points across peeks. The first part's data should hold near-boundaries such as "\r\n--Xy" and end with "\r\n--X", so partial matches at a peek edge are exercised. The test expects a 200 reply and both files byte-for-byte equal to what was sent. The existing whole-request and slow-sender tests should keep passing.